The host-telling thread is created detached and is never waited for. When the module is torn down, stop() says the teller may be deleted as soon as no thread is marked running. But a thread that has just finished telling may still be exiting. Its exit returns the allocator's per-thread cache, and the module's later static objects (the allocator) may already be gone by then. Teardown should not go on until the last teller thread has fully ended. That should hold whether a new thread is started after an old one, at the module's end, or when the host still holds references.

Today startThread builds a pthread attribute set to PTHREAD_CREATE_DETACHED and creates qen_HostTellerThreadStart with it. The pthread_t is thrown away. stop() takes the lock, sets stopping, clears pending and returns !isRunning. CTellerEnd's destructor deletes the teller when stop() returns true. When CHostHeldCount::anyAlive() is true it just returns. So "may go" only means the thread has stopped telling, not that the thread has exited. Between clearing isRunning and really ending, the thread still runs its exit path. That path gives back the allocator's thread cache, and static destructors that run after CTellerEnd take the allocator down.

The fix is to keep the thread joinable and join it before anything after it can go. I create it with default attributes and record its handle as the last thread under the mutex, along with a flag saying one is held. A small helper, used only under the lock, hands that handle to the caller and clears the flag, so each thread is joined exactly once. A new joinEndedThread reads isRunning under the lock. If the thread still runs it returns false. If no thread is held it returns true. Otherwise it takes the handle and joins outside the lock, since the exiting thread may still need the mutex. stop() then clears pending under the lock and returns joinEndedThread().

One odd case: the last thread can itself run the module's teardown. Its final dlclose of the module reference it holds can run CTellerEnd on that same thread. Joining yourself would deadlock, so when pthread_equal says the handle is the calling thread I detach it instead. Leaking a joinable handle would be wrong too.

Starting a new thread also has to reap the previous one. Otherwise each idle cycle leaves a zombie joinable thread. startThread can only be reached once the old one has told everything and is about to end, so joining it there costs little. I do it before holding the module and creating the new thread, again outside the lock. On create failure I clear startedModule under the lock, then dlclose outside it, as before. On success I record the new handle. When the host still holds references at unload, CTellerEnd keeps the teller alive but should still join an ended thread. It calls joinEndedThread on the loaded Teller pointer before returning. If a thread is still running it gets false and leaves things as they are, which matches the existing rule that a thread inside the host keeps the teller for the rest of the process.

I should check that the thread body still clears isRunning only after its last use of this, and that nothing else relied on the thread being detached. Dropping the attribute code also removes the pthread_attr_init failure path.

A test should start telling, let it go idle, and check that a second request joins the first thread, so no joinable thread is left over. It should run module unload right after telling ends and check that stop() does not return before the thread has exited. It should also cover unload triggered from the teller thread's own dlclose, which must not deadlock. Last, unload while the host still holds references should join an ended thread and leave a running one alone.